The EXIF details dialog is still called TExifForm, a name built from a bare "T" prefix and the word "form" that says little about what the class is. The rest of the application is moving to descriptive names, with the main window and the image editor among them, and this dialog should follow. It should get a name that says it is a dialog showing EXIF details. Its behaviour must not change in any way: the caption, the menu, the grid contents, the saved placement and column widths, and the object names all stay as they are.

Right now TExifForm is a final QDialog. Its constructor takes an ExifFormContent, sets the object name "ExifForm", builds a menu with a Quit action wired to QUIT1Click, creates a QTableWidget, fills it and restores its placement. fill, restorePlacement, savePlacement, done and QUIT1Click are all qualified with TExifForm. The only problem is the class name, which tells a reader nothing. The same kind of rename is happening elsewhere, so I'm renaming the class to ExifDetailsDialog, for the type and for every member definition.

I'm keeping the scope narrow on purpose. The runtime object name "ExifForm" and the QSettings keys "ExifForm/geometry" and "ExifForm/v<n>" stay as they are. If I changed the keys, users would lose their stored geometry and column widths. Changing the object name could break anything that finds the widget by name. I'm also leaving the ExifFormContent struct, kExifFormCaption, SortGrid1 and QUIT1Click alone. Renaming those too would be tempting for consistency, but it would widen the change, and the tests call SortGrid1 directly. The connect call that refers to QUIT1Click has to use the new class qualifier, or it won't compile.

Beyond this file, the header declaration and the explicit constructor need the new name. Every call site that creates the dialog needs updating too, which probably includes a main-window command that opens it. The existing test should keep checking the same things under the new name. It fills the dialog, checks the row count and file-name column, sets a column width, and calls done(QDialog::Accepted). It then builds a second dialog from empty content and expects width 321 for column 1, width 182 for column 0, and two rows. Those checks pin down that placement persistence and the empty-content case still work after the rename.